Syncing installable options from the print server fails silently today. If the server at the entered address cannot be reached or does not answer, nothing in the Accessories pane says so, and the dialog can hang for an unbounded time. Users need to see that the server is being contacted, and why syncing failed. The whole sync should finish in bounded time.

Right now GetInstallableOptionsFromServer truncates the address, looks up the installable-options group, and syncs only when the address is non-empty, ConnectWrenfold succeeds and the group exists. It then opens the localization and attribute sessions, reads the tray count and calls SyncInstalledOption for each option. Any failure falls through with no trace, no message and no time limit past the connect itself. The Output rules run in every case, and that has to stay true. I'll move the connect-and-read work into ReadInstallableOptions, which returns an optional failure reason. The caller then logs the reason and shows it on a pane status line through ShowServerStatus. Before the work starts, the status line shows a "contacting" message, and it is cleared when the sync succeeds.

A single deadline covers the whole sync, connect included. Before each session is opened, the time left goes to the connection as its server timeout. When less than a second remains, the attribute session counts as timed out. A missing option group is not a failure. The header comments need to describe this. Tests should pin down four things: an unreachable address gives a reach message, a failed OpenSession gives a read message, a missing group leaves the status blank, and the Output rules always run.